The link has no support for streamed values today. Every entity get is a round trip to the device, even when the module is already pushing that value on its own. There is no way to subscribe to a stream with a callback or to ask which streams are active. The link also cannot record its traffic to a file for diagnosis, and it cannot read or write a module's store slots or factory data. We want a streaming API on the link, with entity gets answered from the latest streamed sample. We also want an on-disk packet log and raw store-slot and factory-data access, so these tools don't each need their own transport code.

Right now the link header offers connection setup, `setLinkSpecifier` and `enablePooledPackets`, and nothing about streams. On the entity side, `getUEI` goes straight to `exchange` with the comment "Stream values are not kept yet, so every get asks the device." A module that streams a value still gets polled for it, and its stream packets have nowhere to land. The link is where packets arrive and where several entities and modules share one connection, so the table of latest samples and the callback registry belong there, not in each entity.

I'll identify a stream by a key of module, command, option, index and subindex packed into a `uint64_t`. I'll add static helpers to build a key, to take an element back out, and to classify and decode a packet. Stream type lives in `data[3]`, and types 5 to 7 are the subindexed ones. In the registration and filter calls, 0xFF means "any" for command, option and index, so an entity can enable every option at once. An odd module address is rejected with `aErrParam`. `getStreamValue` needs three distinguishable outcomes. It returns `aErrNone` for a fresh sample and marks that sample read. It returns `aErrStreamStale` for a sample already read, and `aErrNotFound` when nothing is stored. The entity code depends on that last case to fall back to the device through a new `getFromDevice`. Because the table holds 32 bits whatever the option's width, `getTyped` has to skip its width check for streamed values and cast instead. `getStreamStatus` fills a caller buffer and returns `aErrSize` with a partial count when the buffer is too small.

Callbacks are the risky part. I'll run them on a callback worker, never on the thread that read the packet, so slow user code can't stall reception. The packet pointer is valid only during the call. A bounded queue means callbacks can be dropped, and I'll count those drops so they can be seen. One constraint falls out of this design: a callback must not remove the link's last stream, probably because that would tear down the very worker it is running on. I'll document that rather than try to handle it. I'm using `std::function` instead of a bare function pointer so entities can bind state, which is why the header needs `<functional>`.

The packet log writes on its own logger thread so the reader never blocks on disk. Each enabled stretch starts with a "START" marker. Disabling stops recording, lets the logger finish writing what it already has, and then stops the logger. Enabling without a link returns `aErrConfiguration`.

Store slots follow the raw slot protocol: open, chunked writes, close. A load of 60 bytes should go out as open, writes of 25, 25 and 10 bytes, then close. A wrong checksum from the device gives `aErrIO`, and the slot must still be closed. Device errors should map through: a missing slot gives `aErrMedia` on open and `aErrNotFound` for the size query, and an oversized load gives `aErrOverrun`. Unload reports `aErrOverrun` when the slot holds more than the buffer, and factory-data reads report it when the data reach the buffer's capacity. Entity also gains `setStreamEnabled`, `registerOptionCallback` and `getStreamStatus` wrappers, and those need the remaining implementation looked over.

The slot tests against the simulated TCP device should pin down the exact request sequence, the chunk sizes, the handle reuse, closing after an error, and a round trip through size, capacity and unload. For streams, I want tests for the fresh-then-stale behaviour, the `aErrNotFound` fallback in entity gets, wildcard filtering, the partial result with `aErrSize`, and callbacks running off the reader thread.